In the OrfReader test that checks an empty load resets the previous model, several scalar fields are asserted one by one, and the counts are summed into a single check. When that check fails, the message does not say which field kept stale data. All the reset fields should be checked together so one failure report shows every value.

Right now the test loads an empty buffer into a model that was pre-filled with data. It then checks num_subobjects, sobj_parent[0], sobj_offset[0], the sum num_vertices + num_polygons + num_textures, and textures[1].referenced, each in its own EXPECT_EQ. Summing the three counts hides which one is nonzero, and splitting the rest spreads the picture over several lines. I'll collect the scalar fields into one std::vector<int64_t> and compare it with {1, -1, 0, 0, 0, 0}. Any mismatch then prints both full vectors, so it is clear at a glance which field survived the reset.

int64_t is wide enough for the signed parent index and the unsigned counts without losing the -1. The fields go into braced initialisation, so any that are wider or of mismatched signedness could cause narrowing errors; I still need to check their declared types. sobj_offset is a Vec3, so it keeps its own check, and the second load with OrfBuilder stays as it is.